When two installations of the invoicing program register documents against the same database at the same time, nothing guarantees that each document gets its own number. Two processes can compute the same next number, save colliding invoices, or leave product lines attached to the wrong document. We need concurrent registration from separate processes to always produce distinct, gap-free document numbers with intact line sets. The document counter should end one past the last number used. Lost or duplicated invoice numbers are unacceptable in accounting.

Registration works through Editor: Incrementeaza_txtNrDocument proposes the next number for the "Factura" series, and cmdInregistrare_Click saves the document plus its product lines. The existing tests in RegistrationModelTest already check that a killed save leaves only whole documents. That covers one writer failing partway. It says nothing about two writers racing. If reading the counter, writing tblDocumente and tblProduse, and bumping the counter are not one serialized unit across connections, two processes can read the same counter value. One save then fails or duplicates a number. A busy-lock error that is not retried would also make cmdInregistrare_Click report not done.

What I want pinned down is the observable outcome across real separate processes, not threads sharing one connection. The test forks two children, and each opens its own Database on file() with "pw". Each child adds three lines once, registers kEach = 200 invoices for a different client, and exits with a nonzero status if any save was not done. The parent waits on both and then checks four things. tblDocumente must have 400 rows with 400 distinct numbers spanning 1 to 400. tblProduse must hold 1200 rows. No document may join to a line count other than 3. counter() must read "401".

Comparing `NumarDocument + 0` forces numeric min and max, in case the column is stored as text. The silent ScriptedPrompter answers yes before each save so no prompt blocks a child. Children call _exit rather than returning, so gtest teardown does not run twice. If saving is not yet atomic across processes, or lock contention is not waited out, this test should fail.